When several tracks rip at once, the part of a track that the reader gets ahead on spills into a temporary file in $TMPDIR, and that file can grow without bound. If the music's disk is the same one, the spool can take the space the finished tracks need. A rip that would succeed with one job could then fail with several. The spool should never crowd out the music.

Today the comment promises only that the reader spools the rest of a track to an unnamed file in $TMPDIR, or /tmp when it is unset, and waits when that file cannot be made or written. Nothing limits its size. It stops only when a write fails, which means the disk is already full. By then an encoder writing a track in the music folder may fail too, and that breaks the promise that each track's result is what RipTrack would give. I want a hard cap of 1 GiB and a free-space floor of 64 MiB on the spool's file system. When that is also the music's file system, the floor also holds back the audio size of every track whose file is not yet settled. The raw audio is more than any format encodes it to, so that reserve is always enough.

When the spool cannot grow within these limits, the reader should wait exactly as it does with one job, not fail. Telling whether the two file systems are the same probably needs a statvfs or stat check. The implementation has to track which tracks are still unsettled. Tests should pin down that the spool stays under the cap. They should also check that a nearly full shared disk makes the reader wait, and that the rip still finishes as a single job would.